The countdown view still redraws the black background and the whole slice on every frame it paints, even though the owner calls refresh often and usually only a sliver of the slice has moved. The ring is already copied from kept pixels, but the ground and slice go through the paint engine each time. Keep the ground with the slice between frames and draw it again only where the slice moved. Let a frame that paints straight into an image copy the kept pixels, and give tests a way to check that the slice was not redrawn.

Right now paintEvent fills the whole rect black, sets antialiasing and calls CountDownStyleKit::drawSlice for the full slice. Then drawRing copies the kept ring pixels into the target image when the painting goes to a raster image at a whole number of pixels per point, without turning. Otherwise it strokes the ring. So the repaint region is narrow, but the slice is still rasterized in full each time. The comment on the class says the slice "is drawn anew each time". The engine also lays out the region's spans row by row just to let through the few pixels that changed.

I want the black ground with the slice kept in an image sized to the view's device pixels, in ground_, along with the angle it was drawn at in groundAngle_. When the angle changes, only the part where the slice moved is drawn over, in place. The paint then copies that image into the target, clipped to the device region, and blends the ring on top. The image-target test already lives inside drawRing, so I'll pull it out into directTarget, which returns the image and the view's origin in it. Both the ground copy and the ring blend use it. drawRing shrinks to stroking, for the fallback path. A painting that is not started still just fills black. A painting to another kind of device still fills, draws the slice and strokes the ring, and counts the slice draw as it does for the ring. I'd rather keep one buffer and overwrite it than make a new QImage per frame. Making a new image would cost an allocation and a full redraw, and defeat the point.

On the edge cases: a resize has to drop ground_, as rings_ and ringSteps_ are dropped, so that the next paint rebuilds it at the new size. The kept image must match the pixel ratio of the painting, since tests render at ratio 1 and then at ratio 2. It probably needs rebuilding when the ratio changes too. The clip has to be intersected with the engine's system clip, as the ring path did.

For tests I'll expose sliceDrawCount() and keptGround(). The existing per-radius test should move the provider's value between frames. A second render at the same time must not bump sliceDrawCount. keptGround().constBits() must stay the same pointer from frame to frame within a pixel ratio. Its devicePixelRatio must equal the ratio rendered. The pixel comparison against the stroked reference should still hold.